Three places format file-system errors in Go's "op path: reason" style, each with its own copy of the code: the config package, the log rotator and the time-zone loader. The wording should come from one shared place, so every caller produces the same text and the copies cannot drift apart.

Right now, config_internal::PathError lowercases the first letter of strerror by hand and only when it falls in 'A'..'Z'. The rotator's sysError and the zone loader's ErrnoText use std::tolower instead. All three exist to match Go's os.PathError text, so the behaviour belongs in the core error module next to SysError. The config header even exposes an internal namespace just so two config files can share PathError. I'll put ErrnoText and PathError in core, with ErrnoText using std::tolower on an unsigned char cast. PathError builds "op path: " plus ErrnoText by plain appends rather than Errorf. An empty strerror result is left empty.

Then the config_internal declaration and definition go away. Both config files switch to using core::PathError, the rotator's sysError calls become PathError, and the zone loader's local ErrnoText is dropped. Its callers probably need core::ErrnoText or a using-declaration, so that needs a look. A test should check that PathError("open", "/x", ENOENT) yields "open /x: no such file or directory".